Deleting a group from a table-backed project removes only the group's own row. Its members stay behind as orphans, and the chains that pointed through them keep dangling links. The store needs to stay consistent when a group is deleted: its members should go too, and the surrounding links should close up.

Today TxGroup inherits the default Delete, so only the row itself goes. Its members are still linked through the four member columns. SetMemberLinks exists on TxGroup, but it is not virtual through TxMemberChain. That means generic code such as the link-editing helpers in the page-object source, which go through a TxMemberChain pointer, cannot write a group's member links. I am making SetMemberLinks a base virtual with a no-op default and marking the group's version override. The family forwards its own to SetMembers.

For the group's Delete, I walk the members from the top down. Each one goes through the ordinary object deletion, which closes the chain behind it. That means the group's member links get rewritten as I go, so I probably should re-read the top member after each deletion instead of caching the list. The row goes last. Nested groups and families recurse through their own Delete. A test should delete a group holding a nested group and check that no member rows remain and that the neighbours' links are closed.